Code that only holds the chart interface cannot get at the plot panel it draws on, or remember which colour palette was applied last. Series and tools need the panel's canvas, 3D options and rectangles. A chart that does not draw should still work.

Right now the abstract chart interface offers View3D, SetView3D, ChartDestroying and MaxZOrder, but it has no accessor for the drawing surface. Callers that need the canvas, 3D settings or panel rectangles would have to downcast to the concrete chart, which also derives from TCustomPlotPanel. I am adding a virtual Panel() to the interface with a default that returns nullptr. Charts that do not draw therefore need nothing extra. The panel-backed class overrides it to return this. I choose that over a pure virtual because non-drawing implementations would otherwise have to stub it. The header also needs a forward declaration of TCustomPlotPanel.

Next to the free-colour helpers I am adding SetColorPaletteIndex(int) as a no-op virtual. The chart control keeps the palette index, so it can override that. Callers of Panel() must handle nullptr. A test should check that the panel chart returns itself and the base returns nullptr.